The Ctrl-C tests depend on timing. A timer thread raises the interrupt flag after some milliseconds, and stopping is checked against CPU-time bounds. On a slow, busy or sanitizer build these tests can flake. Interrupt behaviour should be testable the same way on any machine, with latency measured separately.

Right now InterruptRequested only reads APL_interrupted. If the flag is set, it sets INTERRUPT ERROR and returns true. The tests work around this by sleeping in another thread before setting the flag, then asserting a CPU-time bound on how fast the work stops. That is where the nondeterminism comes from. I want a deterministic hook inside the check itself. I will count every call in a file-local counter. When the count reaches a chosen n and the flag is still clear, I call an action. Raising the flag is the common action, so any code that heeds the flag stops exactly one check later. With n of 0 or a null action nothing fires, and resetting through CallAtInterruptCheck also zeroes the counter. InterruptChecksMade exposes that count so tests can assert the exact number of checks.

The header needs the three declarations. The interrupt tests lose their threads and clock code and raise at a chosen check. The for-loop test uses a thousandth check with a body that calls ⍳ each turn. Wall-clock latency moves to a benchmark, where it is measured but never bounded. The checking path keeps only one added increment and compare, which is cheap enough since InterruptAt already strides.